When an expression uses variables, each variable's value text is pasted into the normalised expression as "(" + value + ")". The evaluator then parses that number text again at every use, on every evaluation. For formulas that use variables heavily this repeated parsing is wasted work. Variables whose value is just one number should be read once and reused. Results must match exactly what writing the value out gives today. That covers the position limit, the failure numbers and the places where failures are reported. Texts that cannot use the shortcut must behave exactly as before.

Right now `Normalize` expands each variable as "(", its value text and ")" into the output buffer, growing the buffer when a value outgrows the text. `EvaluateArithmetic` then hands that string to `EvaluatePlacingFailures`, which runs `ArithmeticEvaluator` over it. A failing run is run again with `kLocate` to place the failure. So a variable's number is parsed by `ReadNumber` every time it appears and every time the expression is evaluated, although its value never changes between those reads.

I want to keep the text-driven evaluator and not build a separate token form. In the normalised text I'll replace a variable with two bytes: a mark byte `kVariableMark` ('\x01') and its slot. The evaluator, given a `marks` array, must treat that pair exactly as it treats "(" + number + ")". `PushVariable` pushes Open, the operand and Close, then steps `m_oc` back by two and calls `CloseGroup`, the same pushes the written-out form would make. Only variables whose whole value text reads as one number may be marked. "Reads as" has to mean exactly what `Run` does after "(". So I'll add `WholeNumber`, exposed as `ReadWholeNumber`, which uses `ReadNumber` itself. It rejects an empty text and a text not starting with a number character or '-'. It also rejects a text that `ReadNumber` does not consume completely, or that throws an `EvaluationFailure`. The lookup caches that result per entry in `CheckMark`.

The hard part is staying faithful. The evaluator's 16-bit position counter fails once it passes the limit. A marked text is shorter than the written-out one, so it could succeed where the real text fails. `Normalize` therefore returns how many value bytes the marks left out. When the output plus that count reaches `kPositionLimit`, the text is normalised again fully written out and reported as unmarked. That is also why the header comment makes the caller vouch for the length. Second, a source text that already holds a '\x01' byte would be ambiguous. The first markable variable triggers a scan, and if the byte is present, marking is switched off for the whole text.

Failures are the other hazard. Offsets in a marked text do not correspond to the source, so `EvaluatePlacingFailures` rethrows unplaced when `marks` is given. The caller evaluates again without marks, which places the failure through the existing path. To make that clean I'll move the body of `Exp::Evaluate` into an `EvaluateNormalized<kMark>` template that recurses into the `false` instance on a marked failure. Failures should be rare, so paying double on them is acceptable.

The slot is stored as one byte, `static_cast<char>(entry)`, and read back as unsigned char. Entries that don't fit in a byte must never be markable. I still need to check that `Markable` enforces this. `WalkNormalized` now runs inside two instantiations, and probably more often, so I'm forcing it inline.

Tests should check that marked and written-out evaluations give identical results, including negative values and values next to exponentiation or unary minus. Value texts that aren't whole numbers, such as trailing junk, a malformed number or an overflowing one, should fall back and fail as before. A failure in a formula with marked variables must report the same number and range as today. An input containing '\x01' should behave as before. A text whose written-out length is just below the position limit, and one just at it, should both produce the same outcome as the written-out form.